Inserting a document or collection with an empty parent sends no "Parent" parameter at all. Elsewhere in the client API, an empty object text names the root collection. A program that leaves the parent empty should get its new object in the root collection, as it would for any other empty identifier. A "Parent" already given in the parameters must still be respected.

Today insertDocument and insertCollection merge the parent with addWhenGiven, which inserts "Parent" only when in.parent has a non-zero length. An empty parent therefore leaves the parameters without "Parent", and the server gets no parent at all. Everywhere else, the empty text is documented as naming the root collection, so insert is the odd one out. I will write a small helper beside addWhenGiven that inserts "Parent" when the parent is non-empty. When the parent is empty, it inserts an empty "Parent" only if attribute_by_key finds no "Parent" already present. I am not changing addWhenGiven itself because "Doc", "GDest" and "Hint" still mean "nothing" when empty. A non-empty parent still merges with a present one, since insert merges rather than replaces (giving "a|b").

Edge cases: an empty parent with a "Parent" already in the parameters must leave that value alone, producing "Parent=a;". With no parameters, it must produce "Parent=;", including for insertCollection. The unit test's expectations change to match, and a new case covers the present-"Parent" path, which raises the insert count by one. The header comment should say that an empty parent names the root. The end-to-end client test should probably exercise a root insert against the real servers.